After an update, folders that the old version installed and the new version no longer has stay behind as empty directories in the install folder. They should go once the update is committed. Any folder that still holds the user's files, or that is reached through a link, must stay.

Today removeDroppedFiles takes away the old version's files that the new payload lacks, inside the install transaction, and the header states plainly that folders are left as they are. So an old tree like res\old\deep ends up empty after its last file goes, and it is never cleaned up. I want a separate step that runs after transaction.commit() succeeds, and only when there is a previous record. Because the install is already committed, nothing here needs undoing, so it does not go through the transaction. It walks the previous record's folder entries and skips any folder the new install wrote, which the recording should know. It removes the folders that are empty, deepest first, so a parent can empty out after its children go. A folder that holds the user's files, or a file that could not be taken away, stays, and so does any folder reached through a link.

The test fixture needs dropped folders: res\old\deep holding a dropped file, plus res\mine holding a user file. Then the file count becomes 2, the call removes exactly 2 folders, res and res\mine remain, and a rollback still restores the dropped png.